When `Session::map` runs a function over character values, the function receives a pointer straight into the buffers of the Python objects. If the function writes to its argument, it alters the caller's strings. Each call should work on a private copy, so Python data is never modified.

At present the loop in `map` sets `value->data` to `elements.data[i]` with a `const_cast`. The buffer handed to `builder.call` is therefore memory owned by the Python objects. The `const_cast` hides the fact that the callee may write there. Any function that edits its argument in place would corrupt the source strings. The `wroteOutsideResult` check does nothing about this. For non-numeric results it only flags writes outside the result area, and it is probably not meant to guard the argument buffer.

I'll declare a single `std::vector<uint8_t>` outside the loop. For each element I `assign` the bytes into it and point `value->data` at its storage. Keeping one buffer across iterations avoids an allocation per element. `length` keeps coming from `elements.size[i]`. For a Null element, `first.value` is still nullptr, so the copy goes unused, which is harmless. An empty string may give a null or dangling `data()`, so zero-length values need a look. The standalone driver that uses the same `std::string`-pointer pattern should get the same treatment. A test should map a function that overwrites its argument and check that the original Python values are unchanged afterwards.